The tests for 16-bit PNG input and for CMYK JPEG input without a profile only use tiny 32×24 pictures. A reader might refuse or mishandle a picture just because its file is large, and today nothing would catch that. Each of these two tests should also convert a picture whose file is more than 1 MiB. It must check that the picture is converted, and converted just as faithfully as the small one. The test should itself confirm that the large file really does pass the 1 MiB mark, so the coverage cannot quietly disappear if the encoders get better at compressing.

Right now `SixteenBitPng.IsScaledToEightBits` builds one 32 by 24 picture. Its samples are a linear ramp (x * 2000 + 0x7F, y * 2500 + 0x80, 0x8080), and it checks that each converted pixel stays within `kFaithfulLevels` of the rounded 16-to-8-bit scaling. `CmykJpeg.WithoutAProfileIsInvertedPlainly` also works at 32 by 24. It encodes `cmykAt` at quality 100 and expects each channel to be multiplied by black. Both pictures are only a few kilobytes, so any path that depends on file size is never tested. I want the same result held for files of 1 MiB or more, so that no reader can turn a picture down on its size alone.

The simplest structure is to loop each test over two sizes. The small case stays as it is and a larger one is added, so the expected-pixel computation and the final `EXPECT_LE` are shared. I'll tag that check with the width so a failure says which size broke. I'll also add a named constant, `kLarge` = 1 << 20, and assert that `png.size() > kLarge` holds exactly when width > 32. This guards in both directions: the small file must stay small, and the large file must really be large. Without that check, a smooth ramp at 640 by 480 would compress to almost nothing and the test would prove nothing.

To get a big file I need content that doesn't compress. Making the picture bigger works against the memory and time of the test, so I'd rather use noise. I'll add a small hash `noiseAt(x, y, channel)` that multiplies the coordinates by large primes, XORs them together, and mixes the result. It is deterministic, and neither PNG filters nor JPEG's transform can predict it. For the PNG, I put the noise only in the low byte of each 16-bit sample. The high byte carries a ramp, `ramp(x * 32 / width, 8)` and the same along y, with a constant 0x80 for blue. The file then stays full of entropy, but the 8-bit result is still a smooth, meaningful picture, because scaling down to 8 bits mostly drops the low byte. The expected formula keeps the exact rounding anyway, so the noise can't cause false failures. At 640 by 480 with three 16-bit channels, the raw data is about 1.8 MB, and the noisy low bytes should keep the compressed file above 1 MiB.

The PNG ramp has to change for the small size too. The old `x * 2000` would overflow 16 bits at 640 wide. Scaling by width keeps both sizes in range, with `ramp` clamping at 255.

For the CMYK JPEG, a quality-100 JPEG of smooth content is small, so the large case uses full noise in all four channels. I chose 480 by 360 because four channels of noise at quality 100 should be well over 1 MiB. The small case still uses `cmykAt`, so the original coverage is kept. The expected values are computed from what `decodeJpeg` returns, not from the generator, so the lossy encoding doesn't matter. Noise is the hardest case for the inversion check, but the multiply-by-black formula is per pixel, so it should hold just the same.

Whatever code actually limits input by size is probably somewhere else and may need loosening. That still needs a look. The tests pin down three things: the large files exceed 1 MiB, they convert with `kConverted`, and they stay within `kFaithfulLevels` of the expected output.